Dismissing the welcome guide while demo data is loaded should not record that the guide was shown. A demo or screenshot session should leave the user's settings file untouched, so a real first run still greets them with the guide afterwards.

Today every way out of the onboarding guide marks it as seen and persists that. The existing everyWayOutMarksTheGuideSeen test rereads StoreSettings from the fixture's settings file and expects didShowWelcome. That is right for a real first run. It is wrong when the store is running on demo data via loadDemo, which the window tests now also use to check demo anchors. A demo walk-through would quietly write the flag to disk, or even create the file, and the real guide would never appear. I'd rather gate the persistence where the "shown" flag gets saved, probably on whether the store holds demo data. Skipping the guide in demo mode would be worse, because the guide still needs to open and close normally there.

The test builds a GuideFixture and loads the demo. It opens the guide on page 3, the last one, and presses Escape. It then checks that the guide is hidden and that the settings file does not exist at all. That proves the dismissal still works and nothing was written, not merely that the flag is false.